Undoing the last conversion is worded twice. The desktop window has its own captions for "nothing to undo", "refused", "rolled back", "stopped part-way" and warnings, and it builds its trace from the journal report itself. The command line words the same outcomes on its own, and handles discard separately. The two drift apart, and every new outcome or wording change has to be made in both. I want one engine-level description of an undo attempt: its heading, the lines for what was done, and any single message. The window and the CLI then show that description instead of composing it.

Today `act_CofnijExecute` calls `UndoLastRun(fileSystem_, ledgerDir, true)` as a dry run under a busy indicator. If the status is not Done, it writes a blank line, the `kTitle` heading, and either `kNothing` (with the ledger directory from `de_KPR`) or `kRefused` with the problem. After the question is answered it calls `UndoLastRun(..., false)` and switches over all five statuses. Each status gets its own QString caption, and `UndoReportLines` fills in the Done case, followed by `kWarning` when there is a warning. The CLI undo command has its own parallel switch. It uses `PrintProblem` for the failed-part-way case and for warnings, and a separate `SetAsideLine` path for discard. So the meaning of an undo outcome lives in the engine, but its wording lives in each front end.

I'll add an engine entry point, `RunUndoSession`, that takes an `UndoRequest` (Check, Undo, DiscardUnfinished). It returns an `UndoSessionResult` holding the raw `report`, the `doneLines` to show, and at most one `message`, plus an `UndoTraceTitle()` for the heading. A shared text layer alone is an option the code already hints at, since `UndoReportText` exists. But that still leaves each caller choosing between check lines, undo lines and the discard line, and mapping every status to wording. Putting the request kind into the session lets it pick the right lines and message itself. Callers then only decide where the text goes.

In the desktop action, both branches collapse into one local `show` lambda. It writes a blank line, the title, every done line, then the message if there is one. It then flushes and calls `ShowUndoStatus(result.report)`. The check path calls `show` and returns when the report is not Done. The undo path calls it unconditionally. The question still needs the planned lines in UTF-8, so I convert `plan.doneLines` exactly as `UndoReportLines(plan, true)` was converted before. The six wording constants go away, and so do the two old includes. The busy indicators and the re-check during undo stay as they are.

Some edge cases need care. On a Done undo with a warning, the warning must still come after the done lines, so the message goes last. On NothingToUndo the old desktop text named the directory typed in the field. The session message probably names the ledger directory it was given, which should read the same, but I need to confirm that wording. The strings coming back are presumably already Win1250, because the trace takes them directly. The old `QStringFromWin1250`/`Win1250FromQString` round trip is therefore no longer needed here, and I should check that no text gets converted twice.

The CLI undo command moves to the same call, choosing the request from `discard` and `check`. It keeps its own short wording for NothingToUndo, Refused and RolledBack, because there the directory is the one just typed. For FailedPartWay and for a Done warning it prints the session message through a diagnostic helper. It prints `result.doneLines` for every mode, including discard. The conversion commands are getting the matching session treatment alongside this. I should check that nothing else still calls `UndoLastRun` or `UndoReportLines` directly before deciding whether those stay public.

Tests should pin down, for each status and each request, what the session returns. Check and Undo on the same journal should give their distinct done lines. Discard should give exactly the set-aside line. A Done undo with a warning should put that warning in `message`. Each failure status should give a non-empty message that includes the problem text. On the desktop side, I want to see the order of a blank line, the title, the done lines and then the message in the trace pane, and the status bar still updated from the report.